The notes page of the main form does nothing at present. Memo list titles and entries, training exercise titles, targets and logs, nutrition history and advice are never loaded at start-up. Clicking, double-clicking or typing on any of its controls has no effect, and the state dump leaves this part out. The page should show what is stored on disk. It should let the user add memo notes, rename lists and exercises, log counts, set targets and record nutrition checks. Text the files cannot hold must be refused, nothing may change in sample mode, and a failed save must leave the screen and memory as they were.

Every entry point for this part is an empty body today: LoadMemoTitles, LoadTrainingTitles, AnalyseNutrition, LoadMemoLists, LoadTrainingLogs, LoadNutritionAdvice, wireNotes and dumpNotes. The form builds the controls (fraDaimoku, List5, fraKin, lstKin, txtKin, lblTotal, shpBarB/shpBarK, Check1, List6, List7, List11), but nothing fills them or reacts to them. The memo, training and nutrition modules already read and write the files, so what is missing is the glue between those modules and the form.

The handlers will stay thin. Each one reads the controls, asks the domain module for text, geometry or a file operation, and then updates controls and the NotesPart state. I will not compute bar heights or percentages here; training::barPercent/barGeometry and nutrition::barWidth/barColour already decide those. The same is true for formatting: entryLine, frameCaption, historyLine and percentText. Start-up loaders stay public because the form calls them. The event handlers go in an anonymous namespace and are registered in wireNotes.

Ordering on failure matters most. A save must happen before the screen or memory changes, and memory must be restored if the write throws store::StoreError. The error is then shown through ShowFailure. fraKin_DblClick is the awkward one. It takes the new title into memory at once, so a cancelled target prompt leaves it there for the next rewrite. An invalid target restores the old title. A failed title write restores both title and target. If the titles are written but emptying the log fails, the history stays on disk, so the list stays on screen and only the bar is redrawn. Because targets and totals come from store::Val or parseNumberField, they are doubles. So NotesPart's TrainingTarget and TrainingTotal must become std::vector<double>, and I note there that index 0 to 5 is exercise 1 to 6.

Edge cases. Any text that goes into a file is refused if it has a double quote, since reading it back would cut the text short. It is also refused if store::firstUnencodable finds a character CP932 cannot hold. In both cases a warning names the character and nothing changes. Targets must be greater than 0 and finite. Written as !(x > 0), the check also rejects NaN. In sample mode, Command3, txtKin and the List5 focus handler show the sample-mode refusal. List5_MouseUp returns without a word, because the focus handler has already refused. Command3 with nothing ticked asks for confirmation first. With no nutrition records, AnalyseNutrition refills the history but leaves the bars and figures as they were. Otherwise it lists the deficient groups and adds the "nothing lacking" line if none are deficient. Only in txtKin does the Enter key log a count; other keys pass through. The dated memo list gets the selected date prefixed.

Elsewhere, the txtKin tooltip is shortened to mention the Enter key. dumpNotes will add the four NotesPart fields so the state dump covers this part.

Tests should pin down several things. Loading fills captions, lists and totals, and moves each non-empty training list and the dated memo list to its last item. Entering a count appends to the log file, adds to the total and moves the bar. A refused count shows the countRefusal message and changes nothing. Quotes and unencodable text in memo notes and titles are refused before anything is written. A write failure during a target change restores the old title and target in memory. A failed log clear keeps the list. Sample mode leaves the files untouched. The dump lists TrainingTitle, TrainingTarget, TrainingTotal and NutritionShowAll with their double values.